The Qt window and view sources are laid out in a style that does not match the brace and indentation conventions the project wants. Function and constructor bodies open their brace on the signature line, case labels sit one level deeper than their switch, and some calls wrap earlier than the line limit requires. The same file shows mixed shapes, which makes diffs noisy and reviews slower. The run window source, along with its sibling window and view files, should follow one consistent format that the formatter reproduces exactly. Nothing about behaviour may change.

The run window file behaves correctly today, but its layout follows an older convention. Every function puts its opening brace on the same line as the signature, including the free helpers num_label and copy_page_message and the constructor after its initializer list. In MessageReceived, the case labels are indented one level inside the switch. AddItem's signature and the condition in changeEvent wrap earlier than they need to. The sibling files show the same patterns: one-line bodies such as CompileBasic and ClearBasic, nested case labels in ReceiverHandles and SendMenuMessage, and a QPainter include sorted before QPaintEvent.

The cause is that the sources were never run through the format configuration the project now wants. That configuration puts function braces on their own line and keeps case labels flush with the switch. It probably also uses a longer column limit, since lines of roughly that length fit on one line in the new form. I'm not editing by hand. I'll update the formatter settings, probably the project's clang-format file, which I still need to check, and then reformat the affected files. That way the result can be reproduced and checked in CI, instead of being reconstructed from memory and drifting again.

I keep control-flow blocks as they are. The if and for bodies, the lambdas in AddItem and CreateMenu, and the case block in ReceiverHandles all keep their braces on the opening line. Only function definitions change. This matches a custom brace style that breaks only after functions, not full Allman. Short functions must no longer collapse onto one line, so CompileBasic and the others get full bodies. Defaulted destructors like TRunWindow::~TRunWindow() = default stay as single declarations, because they have no body. Constructor initializer lists are bin-packed up to the limit, so TRunView's three initializers become two lines. The kSpecialKeys table is fenced with clang-format off and on, and I expect it to stay untouched. Include sorting becomes case-sensitive, which is why QPaintEvent now sorts before QPainter.

I also need to watch the comments. The comment heading the first cases in MessageReceived moves left with the labels, and it must still sit right above kRefsReceivedMessage. The long explanatory comment inside changeEvent stays inside its block. Rewrapping the changeEvent condition only moves the break to before !mZoomPending. Its meaning is unchanged: a spontaneous WindowStateChange that maximizes the window while no zoom is pending.

Besides this file, the reformat reaches the basic window source with main_menu_label and the TKivoBasicWindow methods, the run view source, and the drive folder part of TRunWindow with InstallLampStyle and SetUpRecentDrvFolders. Probably other sources under the same UI tree are affected too. I'll reformat all of them in one pass, so no file is left half-converted. Mixing formatting with logic edits would hide real changes, so nothing else goes into this work.

Verification is mostly mechanical. The project must build with no new warnings, and the existing tests must pass unchanged, because no token changes apart from include order. A useful check is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should now pass on them. One thing is worth confirming in the build: that swapping the two Qt includes changes nothing, since the headers do not depend on their order.